The scripted test processor in our media-handling test harness can end a command as released, but it cannot end one with any other processor flags set. Tests that depend on how a command finishes can't be written. Scripted actions should be able to say which processor flags are set when the command ends.

The scripted action struct Act lets a test choose buttons, an engine media value, outcomes and a release marker. When Step<P> finishes an action, the only flag it can raise is MDH_FLAG_RELEASED, through MDHCORE_FlagSet when a.release is true. Code under test that reads other processor flags to decide how a command ended therefore always sees them clear. I am adding a u32 flags field to Act that defaults to 0. Step sets it with MDHCORE_FlagSet right after the release handling and before outcomes are consumed.

I am keeping release rather than folding it into the new mask, so existing scripts behave the same. A zero mask means no extra call, which keeps current tests unaffected. This probably relies on MDHCORE_FlagSet accepting a combined mask, and that still needs a check. Tests should confirm that a scripted mask shows up on the right processor after the step, and that a zero mask leaves the flags untouched.